Requests marked as public-origin are supposed to reach only public addresses, but the connection pool doesn't know about that rule. It keeps one pool per origin, so such a request can pick up an idle connection that an ordinary request opened, possibly to a loopback or private address. The rule is then never applied. Public-origin requests need connections of their own, each carrying the rule.

Separately, idle pooled connections are kept forever. When answers are abandoned and servers keep their connections open, idle connections pile up. They should be closed after a configurable idle time.

Today `ConnPools::get` looks a pool up by the bare origin string. `ConnPool::get` hands out any connection from `idle` and moves it to `busy`. The `onIdle` callback moves a connection from `busy` back to `idle`, and nothing ever takes it out again except reuse or a disconnect. Two things follow from this. First, a pooled connection carries none of the request's intent beyond the pool's own settings. Second, an idle connection lives until the peer drops it.

For the origin rule, the connection itself will filter candidate addresses as it tries them, through a `publicOnly` member. That only helps if the request that asked for the rule actually gets a connection made under it. I could check the flag on reuse and skip idle connections that lack it. Giving such requests their own pools is simpler and cannot mix the two kinds. So `get` takes a `publicOnly` argument and keys the map as the origin plus " public". The pool remembers the flag and stamps it onto every connection it creates. The pool's constructor still receives the plain origin, so what the connection parses is unchanged. Every setter that `Stream::prepare` calls (receive buffer, delay-ACK, address family, proxy) must address the same pool as `newConn`. Otherwise those settings land on the ordinary pool, so each setter gets the flag too. Defaults of false in the header keep other callers as they are.

For idle connections, I'll arm a per-connection timer when `onIdle` moves one into `idle`. Its length is read from config "fs/http_idle_timeout" with `kDefaultIdleTimeoutMs` as the fallback, which is why the listener header and `Config.h` come in. Reading the config at each idle transition means a change applies to the next idle period. I'm reusing the connection's existing server timer rather than adding a second one. A pooled client connection doesn't otherwise use it, probably, though that deserves a look.

The key edge case is reuse. When `ConnPool::get` takes a connection out of `idle`, it must call `closeWhenIdleFor(0)` to stop the clock. Otherwise a timer armed while the connection was idle could close it in the middle of a new exchange. I'm also making `onIdle` return early when the connection wasn't in `busy`, so a stray callback never arms a timer on something the pool doesn't own. The disconnect path already clears `onIdle`.

Tests should pin down several things. A public-origin request should never reuse a connection from the ordinary pool for the same origin. A name that resolves only to refused addresses should end with the refusal. An idle pooled connection should be closed after the configured time. A connection reused just before that time should keep working through its exchange. Existing proxy tests talk to 127.0.0.1, so their config needs "allow_private_xhost" set to 1 to keep passing.